Cancelling a checksum-list creation pass after every file is read has no effect. The new list still replaces the old one, and the pass reports success. A stop requested at any point before the list takes the old one's place should leave the old list untouched and report the pass as cancelled.

Today `ListWriter::commit()` flushes and hands off to `PendingFile::commit()`. That call fsyncs, closes and renames with no regard for cancellation. The create pass checks for a stop only while it lists files, so a stop that arrives during the commit is ignored. The fsync can take seconds on a busy disk, which makes this window easy to hit. I'll pass a `std::stop_token` down through `ListWriter::commit` into `PendingFile::commit`. The token defaults to empty, so existing callers don't change. The check goes after fsync and close and before the rename, since the rename is the point of no return. A stop there fails with ECANCELED, and the existing discard path removes the temporary file. A list written to a descriptor has no rename, so that path ignores the token.

I considered making the writer swallow the cancellation and return true, but the caller must tell cancellation apart from a write failure. So commit returns false, and the create pass maps error ECANCELED to the same cancelled outcome that listing uses. Tests should pin three cases. A stop before commit keeps the target. So does a stop during the file sync. A stop during the folder sync comes after the rename, so the new list stays. In every case no temporary file is left behind.